Opening a store currently fails outright when any record's name no longer decrypts. One flipped byte, or a file cut short inside the last record's fixed part, makes `open_store` and `build_index` return -1 with "Could not decrypt item name cipher". Every entry after that point becomes unreachable, and the store cannot be opened at all. Damage should cost only the bytes it touches. The index should keep every record that still authenticates, including records after the damage, and should report where each damaged region lies and how long it is. Writers must append after the damage rather than cut it off, so the damaged bytes stay in the file for a later repair.

Today `build_index` walks records from the header onward and stops at the first name that fails to decrypt. It returns -1 with "Could not decrypt item name cipher". The index keeps the entries it found before that record, and everything after it is lost. `open_store` passes the failure up, so `store_opened` stays false. The same applies to a wrong key, which fails at the very first name, and to a record cut short inside its fixed part. A damaged byte in the middle of a large file therefore takes the whole store down with it.

The cause is that the scan treats "this record does not authenticate" as a fatal error. It needs to treat it as a region to step over. I want the index to read around damage and collect it in `store.damaged`, each region with an `offset` and a `length`. `build_index` should then return 0. For the empty-file case it should also clear `damaged`, so a stale list does not survive a rescan. I plan to move the walk into a shared record scanner in store/record_scan.h. The repair path needs exactly the same notion of "records that authenticate plus damaged gaps", and two separate scanners would drift apart.

One alternative is cheaper: mark everything from the first bad record to the end of the file as damage, the way an interrupted append is treated as a tail. That still throws away every good record after one bad byte, so it only renames the current failure. Instead, the scanner has to find the next record that authenticates and mark only the bytes in between. How far the damage extends depends on which field was hit. Inside the sealed name, its nonce or its tag, or inside value_offset, the whole record is lost; for a 6-byte name that is the full 76-byte record. A wrong or zeroed length byte should cost just that 1 byte, because the rest still authenticates with the right length, so that record stays in the index. A zeroed length byte in the middle must not be mistaken for the start of a trailing zero region. A damaged value_length, whether too long or too short, should cost its 4 bytes while the record is kept with its true length of 1.

There are edge cases at the end of the file. A record cut short in its fixed part, or cut inside its last name, becomes one damaged region from the record's start to the end of the file. `index_end` must sit at the end of the file, past that region, not at the last good record. Otherwise a writer would overwrite the evidence. With a wrong key nothing authenticates, so the whole record area becomes one region: it starts at offset 132 and runs to the end of the file.

Other code has to follow. The repair code and the damaged-store tests depend on this scan reporting regions precisely. Callers that relied on `open_store` failing need a look, because it now succeeds with `damaged` non-empty. The old tests captured stdout around the failing open, and the new ones should not need to.

The tests should pin down several things. For each damaged field of a middle record, check the damaged region's offset and length, and check whether "second" survives. Also check that "first" and "third" are indexed, with third's value_offset equal to its start plus 5 plus 41, and that `index_end` equals the file size. The cut-record cases should show the damage at the old good end and `index_end` at good plus the kept bytes. The wrong-key case should show an empty index and a single region covering everything after offset 132.